In the change-password dialog, a wrong current password only shows "Неверный текущий пароль" and lets the user try again, as often as they like. Those guesses never count toward the failure limit that applies at login. Wrong current passwords should count exactly as failed logins do. Once the limit is reached, the account should be temporarily blocked and the dialog should close, showing the same block message with the unlock time as at login. The blocked user should be logged out, but a different logged-in user should stay logged in. The blocked state has to reach disk at once.

Right now the dialog checks the current password in `NewPasswordAccepted`, after the policy check, by asking `UserBase->IsCurrentPassword`. That answer is only yes or no, so the user base never records a failure and the dialog cannot tell a wrong guess from a blocked account. The dialog needs the login's richer result instead. I will move the current-password check into its own step, `CurrentPasswordAccepted`, run after the new password is accepted. It returns true straight away outside `cfmChange`. It asks the user base for a result in the login's terms. `curLoginFail` and `curPswdFail` keep today's message. `curTempBlocked` shows "Учетная запись временно заблокирована.\nВремя разблокировки: " followed by `DateTimeText` of the account's `TempBlockUntil`, then calls `reject()`.

The counting, blocking, logout and write to disk should stay in the user base rather than in the dialog, so login and the dialog share one rule. The logout should only happen when the blocked account is the current user. Whoever else is logged in stays, for instance an engineer changing the operator's password. After a block, further wrong guesses beyond the limit should block at once, as at login. The caption update to "Войти" probably comes through the existing login-control path, which I still need to confirm.

The test should log in as Operator and click Save five times with a wrong current password. It should pin four wrong-password messages and then the block message, and a `Rejected` result. It should also check an empty old-password field, a `FailCount` of 5, `CurUserIndex` of -1, the label "Войти", `curTempBlocked` at login, and the accounts on disk matching memory. A second part should log in as Engineer, reset the operator's password and clear the block. One wrong guess should then block the operator immediately while the engineer stays current.